When the server answers an ExecuteStatement whose operation later ends in ERROR, only some statements report it properly. A query or insert that fails this way should fail its execute with the server's own error text, not with a complaint from a later metadata call about the operation's state. It should leave no open result behind, and the connection should stay usable afterwards. Operations that are still running when the server answers should be waited on until they finish, for plain execution and for statements described before they run. Otherwise a slow query is not reliably waited on, and a failed one reports a confusing error.

Today the ERROR-state test only checks a CREATE TABLE. Its comment says that polling reads the operation's error instead of taking the end of RUNNING as success, so status polling is meant to happen on that path. What I need to check is whether a statement that returns rows goes through the same wait. My guess is that it does not. It probably moves straight on to asking for the result set's metadata, and the server rejects that because the operation is in ERROR. The user then gets a message like "found ERROR" instead of "the table is locked". The same gap probably matters for an operation that is still running when ExecuteStatement returns. It also matters for the execute that the describe step issues when a statement is described before execution.

The fix I want is to wait on the operation status the same way for every statement, after every ExecuteStatement and before any metadata or fetch call. That includes the execute inside describeStatement. I could instead catch the metadata call's failure and swap in the operation's error. That would be narrower, but the fetch would still race a RUNNING operation, so it only hides the symptom. One shared wait fixes both the error report and the slow-operation case. When the wait ends in ERROR, the driver has to post the server's text as the diagnostic. It must also leave resultState at something other than HIVE_RESULT_OPEN and close or drop the operation handle, so the next statement's requests and responses stay in step.

The fake server's fault semantics need a look too. The test now expects the error-state fault to hold from the SET's own operation on, so that SET itself returns 1. The server also needs a running fault that keeps each operation RUNNING for a while after ExecuteStatement has answered. Both of these belong to the test server, not the driver.

The tests should run CREATE, SELECT and INSERT under the error fault. For each they should check that execute fails, that the server's text is present and "found ERROR" is absent, and that no result is left open. They should then turn the fault off and check that a query still returns its row, which proves the wire stayed in step. Under the running fault, a multi-row SELECT should return all three rows in order. A CREATE should finish, and its getRowCount should report -1. A statement prepared, described, then executed through executeHook should return its one row with no diagnostics posted.